The name of the document-id item property, which comes from the "DocIdProperty" user setting, can today be read only through a private helper inside one source file of the base sync filter. Other filter code needs the same name read the same way, once per process.

Right now `DocIdPropertyName()` sits in an anonymous namespace. It reads the user string "DocIdProperty" from `LSSetting`, falling back to `NamedProperties::DefaultDocIdProperty`, and keeps the result in a function-local static. `AddServerMapLines` uses it to label the server map's doc id line. Because the helper has internal linkage, no other translation unit can reach it. Derived filters, probably the HPRM sync filter work under way, would end up re-reading the setting themselves, and the default could drift.

The class already has the right pattern in getters such as `GetEmailFileIdPropertyName` and `GetOverrideMessageStoreName`, each holding a static local. I'll add a matching `GetDocIdPropertyName` member to `LSBaseFileSyncFilter` in that other file, declare it in the header, delete the local helper, and switch `AddServerMapLines` over to the member. Behaviour should not change: the same setting key, the same default, and a single read per process. A test should check that an empty or missing server-map doc id adds no line, and that a present one is written under the configured name, or under the default when the setting is unset.